When a live run dies partway through writing a frame to its KISS recording, for example in a crash or on a full disk, the file ends in part of a frame. A later run that records into the same file appends after that fragment. On reload the fragment and the next run's first bytes can be read as one frame, which puts garbage into the IV curves of the last record. Appending to such a file should carry on from the last whole frame, so that every record loaded from it stays correct.

Recording with LiveDecoding::RecordTo on a path that already exists appends to the file. As far as I understand it, the new run writes its timestamp and frames directly after whatever bytes are already there. If the old run stopped inside a frame, the remaining bytes are an unterminated KISS frame. ReadKissCapture then probably joins that fragment with what follows, and the result decodes as a frame and damages the previous record. The recording needs to close off or discard that tail before the new run writes into it.

My first idea is to scan the end of the file when recording opens and truncate after the last frame delimiter. The other option is to write a leading frame end so the fragment becomes a separate short frame that the reader rejects. That option depends on the reader throwing out the fragment, and some fragments could be long enough to pass as AX.25. Truncating is probably the cleaner fix, but I still need to check how the writer opens the file and whether a timestamp escape that was cut off needs the same care. A file that ends cleanly on a delimiter, or that is empty, has to stay exactly as it is.

For the test, I record one whole generated run, then append a timestamp and the first 20, 60 or 120 bytes of the second capture's first KISS frame. After that I record the second run into the same path and reload the file. The reloaded records must equal the records decoded from both captures' frames, with nothing extra and nothing corrupted, for each cut length. I remove the file before each iteration so the cases stay independent.